A measured runoff record can now contain gaps, stored as NaN. When a record starts inside such a gap, the routing seeds its cascade from that NaN, and the whole calculated series is ruined. The cascade should start from the first measured value so that records with leading gaps still fit.

Today RouteSlowPath seeds slow[0] and quick[0] directly from measured[0] and sets target[0] to quick[0]. The callers pass Target[0] as the starting runoff to RouteCascadeRows. Once a gauge gap is a NaN, a record whose first point is missing spreads NaN through every reservoir row for every later point. I want one helper, CascadeStart, that returns the first measured value in a span, or 0 when none is measured. Both the routing here and its callers (Reconstruct, Cascade, the sum-of-squares tables) can then agree on the same seed. Clamping in each caller would let them drift apart.

In RouteSlowPath the split into slow and quick uses that first measured value. target[0] keeps the NaN when measured[0] is missing, so the gap still marks the point as unmeasured for the criteria. The all-gap case gives 0. Tests should cover a leading gap (the seed equals the first measured value and target[0] stays NaN), a record with no gaps (unchanged), and an all-NaN record (seed 0).